On the font settings page, once the installed font names are loaded into the font combo box, one very long font name can widen the combo and stretch the whole settings dialog. The dialog should keep its normal width no matter which fonts are installed. The open drop-down list should still be wide enough to show every font name in full.

comboFont starts with a single empty item. FillFontList adds the installed font names only when they are first needed, then selects the entry that matches m_storedFontFace. The combo uses the default size adjust policy, so its size hint grows to fit the longest item. That hint passes up through the page layout to the dialog, which makes the dialog's width depend on whatever fonts happen to be installed. I plan to set the policy to AdjustToMinimumContentsLengthWithIcon, so the combo's width stops following its contents. Its width then comes only from the layout and the minimum contents length.

That alone would leave long names cut off in the popup, because the popup view is sized to the combo's width. So in FillFontList, after the names are added, I give comboFont->view() a minimum width. It is the width of the widest row (sizeHintForColumn(0)), plus the style's scrollbar extent, plus twice the frame width. This lets the popup be wider than the closed combo. I do it after filling and not in the constructor, because the list only holds the fonts then. A test should check two things. First, after FillFontList the page's size hint does not grow. Second, the view's minimum width is at least the widest item's hint.